The test-supply command is only a stub whose main returns 0 and does nothing. It should be a working tool: it reads its command-line options, including the logger's options, and reports the supplies of one network printer over SNMP. That gives a quick way to check a single printer.

Today main just returns 0, so the binary accepts nothing and reports nothing. I want it to parse the process's option set, hand off to the command logic, and then run the supply report. The logger's options "qxlog.level" and "qxlog.dev" live on the same process-wide set. So I call qxlog::Default() before parsing, to make sure the logger's options are registered by the time ParseOrExit runs. I keep the entry point thin. I set the program name from argv[0], guarding against argc being 0 or argv[0] being null. Parsing skips argv[0] only when argc is positive.

command::Start either returns an exit status, for help, version or bad input, or it returns a hand-over with the connection and loop. I return the status directly. Otherwise I pass the connection and loop to runSupplyReport. Tests should pin down two things: that the qxlog options parse on this command line, and that a status from Start becomes the exit code without starting a report.